Each value of the Main settings group can only be reached from inside the code that loads and saves it. The settings editor and the tests cannot go through the values by their declarations, so nothing checks that every value has a control and survives a stored → shown → saved round trip. Loading also accepts any stored number, including a window placement far outside its key's range. Out-of-range numbers should be ignored and the start value kept. The editor and the settings code should also convert a separator to and from text in exactly the same way.

Today an anonymous-namespace template, ForEachSetting, expands TOLLBEAM_MAIN_SETTINGS over a MainSettings instance. It calls visit(key, member, placement) for each value, with the bool set only on the placement lines. The constructor uses it to take each key's Default. LoadMainSettings uses it to read each key and skip the ones that are missing. SaveMainSettings uses it to write each value, leaving out placements while Maximized. Because the visitor needs an instance and lives in this file, nothing outside can list the Main values. A stored number is taken as-is as long as it is present, whatever its key's Minimum and Maximum say.

I will move the enumeration into the header as declarations rather than as a walk over an object. Each line of the list becomes a constant that holds the key, a pointer to its MainSettings member, and the placement flag, which is set for the placement lines. A visitor passes each of these constants to a generic lambda. With member pointers, a caller with no settings object, such as test data rows or an editor mapping controls to keys, can enumerate the values. When a caller does have an object, it reaches the member with `.*` or `->*`. Another option is a second private X-macro expansion in the editor, but that would keep two lists that can drift apart, which is exactly what a round-trip test should rule out. The three uses here become short lambdas over the preferences: the constructor uses this->*p.Member, Load uses settings.*p.Member, and Save uses settings.*p.Member while still testing p.Placement against Maximized.

For the range problem, Load will reject a value unless Accepts(p.Key, *v) holds. That covers "a number within its range", so an out-of-range placement leaves the start value in place. I still need to confirm that Accepts checks type as well as the bounds, since the header comment promises both. The separator rule still applies after that check: an empty stored separator keeps the character already held.

The private FirstChar and the null-to-empty conversion become the public SeparatorOf and SeparatorText, so the editor can share them. SeparatorOf keeps only the first character and turns empty text into a null QChar. SeparatorText turns a null QChar into an empty string. The two Stored/Take overloads for QChar will call these. The Keys alias and the old visitor go away. The LoadMainSettings comment in the header needs the range clause.

Tests should run every edited preference through a stored value, the editor's control, Save, and a reread. Each one should run twice: once at its start value and once at a different one, taking the range's minimum for ints (its maximum when the start is the minimum) and flipping bools. Each should also check that a control with an object name exists for that key. A separate test should store placements outside their range and confirm that the start values are shown.